Each filter in the graph, this splitter included, overrides Stop and Pause to start and stop its own streaming, repeating the locking and state checks every time. Filters should share one consistent start/stop-streaming path, so transitions behave the same everywhere.

Today CSplitterFilter::Stop takes m_filterLock, calls StopStreaming, and only then calls CBaseFilter::Stop. It does this even when the filter is already stopped. Pause records whether the filter was stopped, calls CBaseFilter::Pause, and calls StartStreaming only if that succeeded from stopped. The transform, decoder and renderer filters each carry their own copy of this pattern, and the copies drift. The renderer tracks an m_streaming flag of its own, and the transform's Stop returns early when already stopped.

I'll drop the splitter's Stop and Pause overrides. Instead I'll implement the OnStartStreaming and OnStopStreaming hooks, which move up from the renderer into the shared base, so the base decides when a real transition happens. The hooks simply wrap StartStreaming and StopStreaming. One ordering change needs checking: the reading thread may now stop after the pins go inactive. That is probably fine, because deliveries will fail and the threads exit. A test should confirm three things. Pause from stopped, or Run straight from stopped, starts streaming exactly once. Pause while running does not restart it. A repeated Stop does no harm.